Reading a large prefix from etcd fails when the member is busy. One page of the range read can take far longer than the usual per-call timeout, so under load the initial read of a big prefix never finishes. Separately, the status command cannot report the current etcd revision for a user whose permissions cover only the agent's prefix. Both should work: big prefixes readable under load, and status showing the revision and lag for a prefix-limited user.

Today `read_prefix` pages through the range with `kPage` set to 250000. Each page is a plain `etcd.call`, so it is bounded by `options_.timeout_ms`, the same limit as every quick call. etcd 3.4 walks the rest of the range on every page to count it, so on a busy member one page can outrun that limit. The read then fails, and it fails again on every retry. I don't want to raise the global timeout, because that would slow failover for every other call. Instead I let `call` take an optional `timeout_ms` that bounds one attempt, where 0 keeps the options' value, and I pass a per-page limit of 300000 ms from `read_prefix`. The re-authentication retry inside `call` has to pass the same timeout along, or the retried attempt would fall back to the short one.

`current_revision` asks for a count of the key "\0". A user whose role covers only the agent's prefix is probably refused on that key, so status prints no revision. Any readable key returns the header revision, so I add a `key` parameter that defaults to "\0", keeping other callers unchanged, and status passes `config.prefix`. A test should check that a page call carries the long timeout, that the re-auth retry keeps it, and that `current_revision` sends the given key base64-encoded with count_only.